Hosts of the player never learn when playback starts or stops. They only hear about frame changes. So an observer cannot tell that Play or Stop took effect, or that a movie ran to its last frame and halted. Hosts need to hear about changes in the playing state, once per change.

Today PlayerHost has EnableModeless and FrameChanged but no way to say that playback started or stopped. StartPlay and StopPlay flip the view's stopped state and set or kill the frame timer, and nobody outside hears of it. A tick that reaches the last frame probably stops playback inside the view too, and that is not told either. I'll add a PlayStateChanged(bool) callback to PlayerHost, with an empty default like the others, so hosts that don't care are untouched. The control forwards it to its observer.

To report only real changes, I keep a reportedPlaying_ flag beside reportedFrame_, the same pattern ReportFrame already uses. ReportPlayState compares stopped == 0 against that flag. Calling it from StartPlay and StopPlay covers the explicit paths. Calling it from ReportFrame as well covers a tick that halted at the end. For that I restructure ReportFrame so that an unchanged frame no longer returns before the play state is checked.

The flag starts false, so a view that begins stopped says nothing. I should check whether ResetForNewMovie ought to reset it. Tests should pin that Play then Play tells the host once, that Stop tells it once, and that running to the last frame tells it "stopped".